The journal and to-do print reports each spell out the same start: a report title, a heading band on the first page, and a ruled detail band that reads memos before each record. They also expose band and item pointers nobody uses. The two reports should share that setup and keep only the members that are actually used.

Today both TJournalPrint1 and TToDoPrint1 set `title`, call addTitleBand and store the result in QRBand1, look up QRLabel1 from it, and add a detail band "QRBand2". That band gets a rule above for the journal and below for the to-do list, and its beforePrint calls QRBand2BeforePrint. Each constructor also stores addPageFooter's return in QRBand3. The to-do header additionally declares QRSysData1 and QRSysData2, which I expect nothing assigns or reads, though that still needs a check across the project. The two reports differ only in title text, heading text, detail height (50 vs 48) and which side gets the rule.

I'll move that shared setup into one file-local helper in the implementation file. It takes those differing values plus the beforePrint callback, returns the detail band, and leaves the fields, memos and child bands in each constructor. addPageFooter is still called, but its result is dropped. Since QRBand1, QRBand3 and QRLabel1 are no longer stored, I can remove them and the two QRSysData members from the header. First, though, I must grep for outside references to those names. A test should check that each report's title, heading text, detail height and rule side come out as before, and that the memos still fill per record.